The game reads its start tick straight from SDL, so frame timing depends on SDL's own clock and tests cannot drive time themselves. The engine should offer a millisecond tick count that, by default, comes from a monotonic clock and that tests can swap for a clock of their own.

Today RunGame sets StartTick from SDL_GetTicks. That ties timing to SDL and leaves tests no way to step time. I want one engine-wide GetTickCount, declared in the header next to Random and SeedRandom. By default it returns milliseconds from std::chrono::steady_clock, cast to uint32_t, so it wraps at 2^32 from an arbitrary start. Anything that subtracts ticks should therefore use unsigned arithmetic. RunGame switches to this call. It would probably be wise to check whether other SDL_GetTicks calls in the project need to move too.

For the test hook I use a plain function pointer, TickSource, exported extern and initialised to the steady-clock function inside the anonymous namespace. It is lighter than an interface or a std::function, and it matches the simple global style already used for the random generator. Tests should pin down that replacing TickSource changes what GetTickCount returns, and that differences across a wrap come out right when using uint32_t.